Saving a zone silently overwrites a file, or a room file's map, that was changed on disk by someone else after the world was loaded, and those outside edits are lost. Before overwriting, the program should warn. In the GUI the user should choose between overwriting, rereading the file, or leaving things as they are.

The reporter interface offers only yes/no confirmations, so in GuiReporter there is only Confirm, which runs a QMessageBox and compares the result to QMessageBox::Yes. The disk-change question needs three answers, so the base Reporter gets a pure virtual Choose, and every reporter must implement it. The GUI one builds the box from the answer strings it is given. The core clamps the index to 0..2 and treats 2, the last answer, as "leave as is".

I add each answer as a custom button. The last one gets RejectRole and also serves as the escape button, so closing the dialog or pressing Esc picks the harmless answer. As the comment in my code says, the runner gives nothing useful back for custom buttons, so I ignore its result. Instead I match box.clickedButton() against the buttons I kept, and if nothing matches I return the last index. A test should check that dismissing the box returns the last answer.